When a patient does homework at home on a short screen with a large font (32 pt), the week's progress line in the status bar goes missing. The training window's fit for short screens treats the status bar as empty room and hides it, so the line "Diese Woche: … von … Minuten, … von … Tagen" (or the note that the homework period has ended) vanishes. That line is also wider than a small screen. The patient should always see their progress, and the window should still lie entirely within the screen's available area.

Today the short-screen fit in fitTrainingLayout switches to compact mode and hides the status bar whenever space is short. Hiding it makes sense while the bar is empty. At home, though, wireHomework puts a permanent label, label_weekProgress, into that status bar, and compact mode hides it along with the bar. The label also has no word wrap, so on a narrow screen it can push the window wider than the screen. The cause is that the fit treats the status bar as always expendable, even when it is showing a line.

The fix is for compact mode to keep the status bar whenever one of its direct-child labels is visible and has text. I want a small predicate for that which the fit and the window can share. I considered having the homework code simply force the bar visible after fitting. That would fight every later refit and would leave the window sized without the bar's height, so it could spill off the screen. Letting the fit know about the bar keeps the sizing honest. The progress label also needs word wrap so its long line can break instead of widening the window. Lines can appear later too, for example a note that the practice server cannot be reached. So the window has to watch the status bar's children being shown and hidden and refit when the answer changes. That check has to be queued, because the child's own show is not finished when the event arrives. It should only run once a fit has already happened. Remembering the predicate's value at the last fit avoids needless refits.

Edge cases I need to handle: a label that exists but is hidden or empty must not count, and when the line goes away the bar should hide again so the training gets its room back. Labels in popups or deeper descendants should not count either, so I only look at direct children.

In this homework test I add a fontSize column and write setting.fontSize into the homework_info table. I keep the two 14 pt rows and add a "32 pt" row. After wiring, the test should show the window and wait for it to be exposed. Then it asserts that label_weekProgress is visible and that the window's frame geometry lies within the screen's available geometry. The existing checks on delay, group and menu stay where they are.